When the terminal window falls behind a fast stream of incoming data, for example because its thread is busy while logging is on, received bytes appear to pile up in memory with no bound. A large flood can grow the process without limit. The window should instead hold the line back. It should keep at most a fixed amount waiting and leave the rest with the port, which stops reading until there is room. When the window catches up, every byte must still reach the screen and the log file, whole and in order. Memory stays bounded and nothing is lost.

As I understand the receive path, bytes the port reads are handed to the terminal control's receive queue, and the window thread drains that queue into the screen and the log. If the window thread stalls, nothing in that hand-off seems to say "stop". The port probably keeps reading and the queue keeps growing, so a multi-megabyte burst costs that much memory. The fix I want is back-pressure. The terminal's queue gets a limit. When the queue is full, the port's dispatcher stops draining its input ring. Once that ring is full too, the port stops reading the line, and the data waits outside the process.

I prefer this to the obvious alternatives. One is dropping bytes when the queue overflows. That breaks the log, which must hold exactly what was received. Another is spilling to disk, which only moves the unbounded growth elsewhere. Throttling on a timer would still let memory grow under a sustained flood. Holding the line back keeps memory at queue limit plus ring size. The sender is simply slowed.

The test has to catch the exact edges. I build a flood of roughly four million bytes of numbered lines followed by "OK", answer "ATI" with it, and deliberately run no events. While I wait, I poll until both conditions hold: the queue's Count equals its Limit, and the dispatcher's InputCount equals kDispatchRingSize. The wait loop also exits early if Count ever goes past Limit, so an overshoot fails immediately instead of timing out. Then I process events until the log file is at least as large as the transcript and the screen shows "OK". During that drain I record the largest Count seen and check it never exceeds Limit. This matters because the refill after resuming is where an off-by-one could sneak in. Finally I stop logging by clicking the log box and compare the file to the transcript byte for byte, size first so a mismatch reports clearly.

For this I need the control to expose its receive queue with Count and Limit readable. The port needs to expose its dispatcher, with InputCount and the ring size as a public constant. The dispatcher's reader must actually pause while the consumer is full, and the consumer must wake it when space frees. A benchmark alongside this should measure peak resident memory over a much larger logged stream. It should also verify the log by checksum, so the bound is pinned at scale and not just in one test.